WAV files whose fmt chunk has a block-align field that disagrees with their channels and bits are refused as a damaged fmt chunk. Examples are a 0, or a mono frame's size in a stereo file. Real files like this exist and other readers open them. They should read normally, with frames sized from the channels and the sample format.

Right now readWavLayout fails with badFormatChunk whenever the sample format is one it reads and blockAlign is not channels times sampleBytes of that format. describeWavReadError lists "a frame size that does not match its channels and bits" as one reason for that error. The field is unreliable in files found in the wild, and common readers ignore it. So I drop the check and keep only the zero-channels refusal. The error text then mentions only a short chunk or no channels. I'm not rewriting blockAlign into a corrected value. I keep it as written and add wavFrameBytes, which computes channels times the sample size. For a format we don't read, the sample size is bitsPerSample rounded up to whole bytes. Callers that size frames from blockAlign probably need to switch to this, and I still need to check where blockAlign is used.

The existing "frame size" refusal case goes away. A new test writes a three-channel 24-bit file with block align set to 0, 1, 4 and 65535. It checks that each one opens, keeps blockAlign as written, and reports 9-byte frames. A two-channel 12-bit layout in an unread format should give 4 bytes.